The loop in Bursts that turns pairs of raw bytes into 16-bit little-endian samples is harder to read than it needs to be. It uses two throwaway byte variables and a cast buried inside the abs call. It should read as a single clearly named sample, and the detected bursts must stay exactly as they are.

Bursts walks the raw bytes in windows of kWindow samples. For each window it takes the largest absolute sample and marks the window once that peak reaches 300. Today each sample is built from low and high, both cast to std::uint8_t, joined as low | high << 8, then narrowed to std::int16_t inside std::abs. It works, but the meaning hides in a nested expression. I want one named sample, built in one place, and the peak taken from that.

Only the low byte needs the unsigned cast, so the stray bits of a sign-extended char cannot leak into the low eight. The high byte can be shifted as it is, because the std::int16_t cast keeps only the low 16 bits and supplies the sign. That reasoning assumes a left shift of a negative int is well defined, which probably means a C++20 build; I should check the standard the project compiles with. A test should pin down three things. Little-endian order has to hold. A high byte with its top bit set has to decode as negative. 0x8000 has to give a peak of 32768 with no overflow, since std::abs works on the promoted int.